The outlines of name and date seals do not always come out as clean strokes. For some pen widths, the ring, the rounded-square frame and the date seal's band lines probably land across pixel boundaries. They then show as pale, partly coloured pixels instead of solid red or black, and they may be shifted half a pixel off their place. A stroke of line width N should cover exactly N whole pixels in full colour, with white on either side. This should hold at every width from 1 to 6 and for both seal kinds, so printed seals look crisp and consistent.

Right now the name and date renderers stroke their frames with a pen of the record's `LineWidth`. Where that stroke meets the pixel grid seems to depend on whether the width is odd or even. At widths where the pen's centre and the pixel grid disagree, the edge pixels probably get partial coverage, giving pink or grey fringes and a core that never reaches full colour. The existing tests only count roughly how much red there is, so none of them notices a half-pixel blur.

I want one rule for every stroke. The outline sits at a pixel position `edge`, and the pen fills the pixels from edge − width / 2 (integer division) for `width` pixels. The alternative is simply to turn off smoothing. That would make the curved parts of the ring jagged and still would not fix where an even-width stroke starts. Putting the geometry on the grid keeps curves smooth and makes the straight, axis-tangent parts exact. The same rule has to hold in both the name seal renderer and the date seal renderer, including the band lines and the outer ring of the date seal.

Edge cases matter here. Width 1 is the thinnest case, and even widths are where the half-pixel choice shows. The circle (`CircleParameter` 100) and the rounded square (0) go through different drawing paths, so both need checking. I clear `Text1` so that no glyph ink reaches the rows being probed. I probe only where the outline is axis-aligned: the left, right and top extremes of the name seal frame, two band lines crossed vertically, and the left of the date ring. At those points whole-pixel coverage is a fair thing to demand.

For the test I add a small helper. It walks a row or column of pixels and reads ink as 255 minus green, which works for red or black on white. The helper expects ink of at least 250 inside the core and at most 5 outside it, and it returns a string listing each faulty position with its ink value. An empty string means the stroke is fine, and a failure message shows exactly which pixels are wrong. One test loops widths 1 to 6 over both shapes and the date seal, so this needs the date seal renderer header.